The field-table decoding machinery (FieldTable, FieldRenderer, FieldFormatter) lives under the identify feature's decode namespace. It is no longer only an Identify concern, though. The NVMe Get Log page decoders, the persistent event log code and the ATA SMART code all reach into identify::decode to render their own structures. That cross-feature dependency is misleading and makes the code harder to find.

The shared decoding pieces should live in a neutral, feature-wide place, and every consumer should refer to them there. Identify should become just one more user of them.

Right now FieldTable.h, FieldRenderer.h and FieldFormatter.h sit in features/identify/decode and declare their types in drivekit::features::identify::decode. Identify uses them, but so do LogPageDecoder, the PEL wrappers and tables, and the SMART sector rendering. Each of those pulls them in with using-declarations from identify::decode or a namespace alias, and the tests do the same. My plan is to move the three headers to features/decode and change their namespace to drivekit::features::decode.

A forwarding header left at the old path would keep includes compiling, but it would preserve exactly the confusion I want to remove. I prefer to update every include and every qualified name directly.

To keep the churn small inside Identify, IdentifyTables.h re-exports Field and FieldTable into identify::decode with using-declarations. IdentifyDecoder likewise pulls in FieldRenderer. The unqualified uses in the identify code then keep resolving.

The SMART code currently aliases decode to identify::decode and uses decode::Rendering. With the alias gone, the unqualified decode inside drivekit::features::smart should probably resolve to features::decode. I need to confirm that no other decode namespace shadows it there.

In the Identify decode tests, the decode alias still has to mean identify::decode for IdentifyCoverage and the decoder entry points. So I add a separate fields alias for drivekit::features::decode. Through it the tests reach FieldTable, FieldKind and FieldRenderer::truncatedName, and the same alias goes into the Identify list-decoder test.

The log-page and simulator tests and the fuzz-style helper get fully qualified truncatedName references. The build file list probably needs the new paths as well, which I still need to check.

No behaviour changes. The existing tests pin this down: the tiling check in expectTiles, the truncation-marker checks, and the nvme-cli comparison all have to keep passing unchanged. That shows the move is purely structural.